Two test classes each carry their own copy of the scratch-directory helpers that write export files and create company folders, and the copies have drifted. The conversion test silently ignores write or mkdir failures, while the faults test stops. Both should share one helper with the same behaviour.

Today RunConversionTest keeps a QTemporaryDir plus an m_fileNo counter. Its writeExport names files FVS<n>.TXT and its freshCompany names folders firma<n>, with both drawing on that one counter. It ignores the return values of writeFile and QDir().mkpath. RunFaultsTest has the same pair built on m_serial, but it calls qFatal when either call fails. It also has realRun, which fills in ConversionSettings with exportFile and companyDirectory. A failed write in the conversion test would likely show up later as a confusing assertion instead of a clear setup error.

I'll move this into a shared support class that owns the temporary directory, the numbering and, probably, the fail-fast checks. I'll include realRun so RunFaultsTest can delegate to it. I'll keep thin writeExport and freshCompany forwarders in each test so the test bodies stay untouched. initTestCase still calls m_dir.isValid(), so the new class has to expose that. The numbering should stay unique within one directory so export and company names never collide. Both tests should still pass unchanged, which confirms the paths they get are equivalent.